The routine that picks out a cover's distinct product terms exists twice. The shared-circuit code has one private copy and the cover-netlist writer has another, identical apart from the comment. Both skip terms that hold no point or feed no output, merge terms with equal inputs, and raise the same width error. They can drift apart, and the network built for the shared circuit is meant to match the module the netlist writer builds. I want a single definition that both places use, so that this matching stays true and the check and merge live in one spot.

Today the shared-circuit source holds DistinctTerms inside its anonymous namespace. It walks the cover and throws EngineError when a cube's input or output count differs from the function's. It skips a cube that feeds no output or has an input position with no allowed value. It keys the rest on their input words, and a cube whose inputs were already seen is folded into the earlier term with Supercube. The netlist writer carries a word-for-word copy in its own anonymous namespace. The SharedNetworkOf comment already promises that it builds "as WriteCoverNetlist builds its module", so two copies of the term selection is exactly how that promise would quietly break.

I'll keep the definition in the shared-circuit source, move it out of the anonymous namespace, and declare it in the shared-circuit header with a doc comment on what it keeps, what it merges, and when it raises. The netlist writer then includes that header and drops its copy. I could have gone the other way and exported it from the netlist writer, but the network code is the lower-level piece and the writer is the consumer. Putting the export here also avoids the circuit code depending on a writer. A separate utility file would just add a file for one function.

The body stays as it is, including the error text and the order terms come out in, which is first appearance by input pattern. Callers that number gates by term index should see no difference. Giving the function external linkage inside namespace brevano means no other file in that namespace may still define a non-static DistinctTerms of its own. That needs a look elsewhere, though removing the writer's copy handles the one I know about. The writer still includes <map>, and that include should probably be checked to see if it is still needed.

Tests should fix the observable behaviour. An empty-output cube and a cube with an empty input position are dropped. Two cubes with equal inputs and different outputs become one term feeding both outputs. A width mismatch raises EngineError. The netlist output and the shared network should also be checked for the same term count on a cover with duplicates.